The end-to-end test files open `namespace kvr` and then begin with a block of `using test::...` declarations. In other places they write `test::` in front of the shared support helpers. The same handful of names is repeated in every file, and each file needs a new using-declaration whenever it starts to use another helper. These tests are test code, and they should live in the test namespace and use the support helpers directly. The ISP-demo end-to-end tests should keep doing exactly what they do today, with the same arguments, settings and expectations.

Each end-to-end test file today opens `namespace kvr` with an anonymous namespace inside it. It then pulls in `CliRun`, `SimProcess`, `ReadFile` and similar names from `kvr::test` through using-declarations, and where a name was not pulled in it writes `test::` in full. In this file that is `test::ReadFile` in `WriterProcess::StopAndReadFlash` and `test::RunCliOnFreshSettings` in the local helper. The list of using-declarations is different in every file, so the files disagree about which names need qualifying. The plan is to open `kvr::test` directly in every e2e file. The support names are then found by ordinary lookup, and both the using-lists and the qualifiers can go.

I could keep `namespace kvr` and add `using namespace test;`. That still leaves each file with a line that exists only to patch over being in the wrong namespace. Being in `kvr::test` states what the code is. Names from `kvr` itself still resolve from inside `kvr::test`, so nothing the tests use from the library side should need new qualification. I will confirm that by building.

This file has one real snag. It defines its own `RunCli(const QStringList&)` in the anonymous namespace, which wraps `RunCliOnFreshSettings` with the settings a production line would have: `Auto_VXA_8=Erase MCU`, `Auto_VXA_9=Program File` and `Dalay_ReDownLoad=0`. Other e2e files use `test::RunCli` from the support code. Once this file is inside `kvr::test`, unqualified calls from inside the anonymous namespace find the local helper first, and it hides the support `RunCli`. Whatever their parameter lists, no call becomes ambiguous, and none quietly resolves to the support one and drops those settings. I am not sure of the support function's exact signature, but it is probably close. I will rename the local helper to `RunOnLineSettings`, which also says what it adds. Keeping the name and qualifying calls would be fragile and would hide the helper's purpose.

Besides the rename, the remaining edits here are mechanical. I drop the using-declarations for `CliRun` and `SimProcess`, change `test::ReadFile` to `ReadFile`, and change the closing comment to `// namespace kvr::test`. Every call site moves from `RunCli` to `RunOnLineSettings`, and the streamed `QStringList` arguments get re-indented to the longer name. The argument lists stay word for word the same: `--isp-demo-write`, `--isp-demo-repeat` with `--count 2`, the watchdog and RS485 pins, the crystal and baud values, and the conflicting `P1.1` pair.

The same namespace move has to happen in the other e2e files: the general end-to-end tests, the port-trouble tests, production, serial numbers, offline and gang. Each one drops its using-list and its `test::` prefixes. The gang tests keep their `Writer` alias but point it at the unqualified `SimProcess`. I need to check each of those files for the same kind of collision, where a local helper shares a name with a support function. I also need to check that no file relies on a name from `kvr` that `kvr::test` now hides.

No behaviour should change, so the existing tests are the check. `WriteOncePutsThePatchedDemoAtF800` must still exit 0 and print "Auto              OK!". `RepeatEndsAfterCountAndPinsReachTheDemo` must still report "ISP demo runs: 2, good 2, failed 0". `ShowAndRefusals` must still produce the F800 dump line, the conflicting-pin refusal with exit code 1 and no "We are connecting", and exit code 2 for the tree model and for baud 1200. If the rename resolved to the wrong function, these expectations would most likely fail, so a clean build plus a passing run is enough.